The planner window test rig calls QTest::qWaitFor and ignores its result in two places, which the compiler flags as a discarded result. These waits are meant to be best-effort, so the build of the test rig should be warning-free without changing how those waits behave.

The rig's constructor waits up to 10000 ms for the window's logo answer to stop being pending, so its progress line comes before the test's own steps. Attach sets the worker and then waits the same time for the service check. Both calls drop the boolean from QTest::qWaitFor. That function is probably declared so its result must be used, which is why the compiler complains. WaitForJob returns a bool, so it probably passes its wait result on, but these two calls are only there to let the window settle.

I could wrap the waits in QVERIFY, but a check that fails inside the constructor or a helper would record the failure there and return only from that function, while the test itself runs on. A timeout here should instead show up in the test's own later assertions. So an explicit (void) cast is the right fix: it states that the result is ignored on purpose and changes no timing. No new test is needed. The rig's existing tests, including the new overlay-following test that uses it, should still pass, and the build should no longer warn at these two calls.